Today, releasing Ctrl in the main picture viewer opens a child viewer at the screen's top-left corner, but only the first time. After that the same single child is reused and re-targeted, so a user cannot keep several records open side by side. Each Ctrl release should open one more child viewer. A child should stay open until the user closes it or the main viewer goes away. Children should not open children of their own.

Right now the viewer owns one child through `child_`, a unique_ptr. `OpenChild` builds it only when it is still null, and the destructor resets it. Every later release therefore hits the same form again. To get one new viewer per release, I need a collection of children. The catch is lifetime. A child the user closes should free itself. The main viewer must still delete the ones left open when it is destroyed, and it must never delete one twice. A vector of unique_ptrs would keep closed children alive until the main viewer dies, and it can't see closes. So I'll store raw pointers. Each child is marked `DeleteOnUnload`, and I keep a weak_ptr from its `LifeToken()` beside it. An expired token means the form is gone and must not be touched.

`OpenChild` prunes expired entries and reserves room before releasing ownership, so the push_back afterward can't throw and leak. If the child never loaded, it is never unloaded, so I delete it on the spot instead of tracking it. `ChildViewer` becomes out-of-line: it returns the newest child only while its token is alive, and null otherwise. Tests should check three things: repeated Ctrl releases give distinct children, closing one makes `ChildViewer` null, and tearing down the main viewer with children open doesn't crash. Teardown also needs to tolerate a null `browsing_`.